When a two-channel recording is transcribed, the file decoder always averages all of its channels into one mono stream. That is wrong for recordings where each channel carries a different speaker, such as the microphone on one side and everyone else on the other. Callers need a way to ask the decoder for a single channel of the file, counted from zero, so each speaker can be transcribed separately. Asking for a channel the file does not have should fail clearly when the file is opened. It should not produce silence or garbage.

Today `AudioFileDecoder::open` takes only a path. It builds an `AudioFormatConverter` from the file's sample rate and its full channel count. `next` reads interleaved frames with `readFrames` into `block_` and hands the whole block to the converter. The converter is the component that downmixes, so multi-channel input always comes out as an average. The header comment should describe the wanted alternative as "that channel of the file alone instead of all of them averaged". There is no way to pull one speaker out of a stereo spool.

I want to add an optional channel, defaulting to `std::nullopt` so existing callers are unchanged, and store it as `channel_`. When it is set, the converter should be told the input is one channel, so it only resamples and never averages. In `next`, after `readFrames`, I pick out that channel in place: frame i takes the sample at `i * format_.channels + *channel_`. Because the read index is never below the write index, this compaction is safe in place. Then I shrink `block_` to `*got`.

I keep the extraction out of the converter on purpose. Teaching the converter to pick a channel would change an interface other code probably relies on, while a small loop before `convert` keeps the change local. I skip the loop when `format_.channels` is 1, where channel 0 is already the data.

The bounds check belongs in `open`, before the converter is built. If `*channel >= format.channels`, I return `Kind::unsupported` with a message that gives the channel 1-based and the count, such as "has no channel 3 (it has 2)". End-of-stream handling stays the same, because `framesRead_` and `*got` still count frames, not samples.

The test should write a 48 kHz stereo WAV with a 0.5 sine on the left and silence on the right. Decoding channel 0 should give about 32000 samples at 16 kHz with the tone's RMS. Channel 1 should give the same length and near-zero RMS. Opening channel 2 should fail as unsupported with that message. Callers such as the retranscribe path, and any code that joins spool files into two channels, will probably pass the channel through, and they still need a look.